The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example GroupJobLauncher.h sits before KdEngine.h. Trailing comments in struct members are misaligned. Some lines are wrapped inconsistently. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header the include of "app/main/GroupJobLauncher.h" comes before "app/bridge/KdEngine.h". Sorted by path, "app/bridge" belongs first, so the formatter's include sorting flags it. The trailing comments on BackupRow's image, entry and groupRow members are padded one column too far. The comment after BackupJobs::seconds does not line up with the one after unlockEntries. None of this is a bug. It is drift that makes every later formatter run produce noise.

The right fix is to run the project's formatter over the affected sources rather than hand-edit this one file. The same drift probably exists in the launcher implementation, its tests, the main window code and the backup dialog, and should be fixed there in the same pass. The only risk is include order. Moving a header could expose a missing include elsewhere, so everything needs to rebuild cleanly. Because no logic changes, the existing tests should pass unchanged and need no new cases.